The fleet download window talks straight to the application object for things that belong to the logo and download parts. It asks the app to encode logos, check or hold the line, and hand out download hooks. This keeps a large forwarding surface on the app. The window should instead reach logo encoding and line and download state through the parts that own them, so the app stops being a catch-all.

At present WindowFleet::prepare encodes the chosen slot through app_.encodeLogo. WindowFleet::run checks app_.lineHeld() before starting and brackets the fleet job with app_.holdLine(true/false). It also builds FleetDownload with the app itself as the line-holding party and with app_.downloadHooks(). Line holding is really DownloadPresenter's state, since lineHeld() there reflects view().running. The hooks are the presenter's waits on the window's timers. Encoding belongs to the logo component. So I route these calls through app_.logos() and app_.download(). Passing app_.download() where the app used to go assumes the presenter satisfies whatever interface FleetDownload expects for holding the line. That still needs a look.

To let the fleet use them, DownloadPresenter::hooks() moves from private to public. A fleet download runs on the same timers as a single download, so sharing the hooks is intended and not a leak of internals. The comment there should say so. Callers such as the node scan test switch to app.logos().readFile and app.download().lineHeld(). The app's old forwarders can probably go once nothing else uses them, which still needs checking. The test should pin down that the line is released after a fleet run, including the early-return paths. The slot encoding and summary text should stay unchanged.